When a CD track has uncorrected sectors, the input-damage reason comes back as a finished English sentence. Reasons should instead be kept in a form the file list renders into words, like its other status reasons, while the English text stays exactly the same.

Today `convert::InputDamageReason(handle, stated, end)` hands back the finished sentence, and the CD track test compares it directly with "input damaged at 00:02 of 00:05". I want the reason to carry its parts, the damaged position and the stated length, and leave the wording to the file list's words, probably so the text can be given in other languages. The test then has to turn the reason into English through `filelist::words::englishReason` before comparing, which is why it needs `filelist/RowWords.h`. I could keep returning a string and look up its translation by matching the text, but that breaks as soon as the wording or the times change.

The test must still check the exact English sentence, including the 00:02 position and the 00:05 length, so that moving to a structured reason does not change what users read. Every other caller of `InputDamageReason` probably needs the same rendering step, and that still needs a look.